The loader's file-acceptance tests cover a WAV whose header claims more audio than it holds, but not an AIFF truncated the same way. A cut-off AIFF should be rejected with the same length message, and a test should lock that in.

The AcceptsOnlyReadableLocalAudioFiles test runs a table of cases. Each case pairs a factory that builds a bad file with the message DadorarSampleLoader should give for it. One case already covers a short WAV that lies about its length and expects lengthText. AIFF goes through a different reader in JUCE, so the WAV case says nothing about whether a sound chunk that promises more frames than the file holds is caught. I want the same rejection pinned for AIFF.

I'll write a real AIFF with juce::AiffAudioFormat through the existing writeWithFormat helper: one channel, 1000 cleared frames, 44100 Hz, 16-bit. Then I'll reload the file's bytes and rewrite it without the last 100. The header stays intact and still claims 1000 frames, so the data falls short of what the sound chunk declares. Silence is fine because only the length matters. Writing a real file and then cutting it avoids hand-building AIFF headers. The new case expects lengthText, like the WAV liar. If the loader instead opens the file or gives another message, its length check probably needs a look for AIFF.